`paintScreen` is a separate public function that only `Event_Paint` calls. It splits one paint path across two functions and two header comments. Fold that dispatch into `Event_Paint` and drop the extra entry point. Painting must look exactly the same, so the window API is smaller and easier to follow.

Today `Event_Paint` draws the top rule in `ResultHighlightColor` with a pen size of 1. It then resets the colour to black, sets the window's font and text size 12, and hands off to `paintScreen`. That function picks About, Help, or the calculator painter (when `isCalculatorCode` holds) from `w.gProgram`, and does nothing for other codes. As far as I can tell, nothing else calls `paintScreen`. It is probably only a leftover split. Keeping it public means two declarations and two comments to keep in sync.

I'll move the three-way branch into the body of `Event_Paint`, after the drawing defaults. The order and the conditions stay exactly as they are, so codes without a painter still draw only the rule. In the header I'll delete the `paintScreen` declaration and widen the `Event_Paint` comment to say what the dispatch does. I still need to search the project for any other caller, tests included.

A test should check three things. About, Help and a calculator code each get their own painter after the defaults are set. A code with no painter gets only the rule.